Channel waits ignore cancellation. A coroutine parked in a receive, or in a send waiting for room, does not react when its cancellation slot fires. That is a real problem for the aggregator: when one branch of an `&&` fails, the branch sitting in `receive()` never ends, so the whole wait never completes.

Both operations should take part in cancellation:
- A cancelled wait ends with `operation_aborted`.
- It leaves nothing behind in the channel, which keeps working.
- A value the receive already took is still delivered.
- A cancelled blocked send never delivers its value.

Tests should pin all of this down.

Today the channel tests cover ordering and loss across many senders and threads, but nothing about cancellation. The aggregator combines a receive with other work through Asio's awaitable operators. When another branch of an `&&` throws, the operator emits cancellation to the remaining branches and waits for them. A receive that does not listen to its slot keeps waiting, so the `&&` hangs. The join-handle wait in the runtime needs the same treatment, and I'm giving it a matching test alongside this one. My reading is that the channel's waits probably park a waiter without installing any handler on the bound cancellation slot. I still need to confirm that in the channel code itself.

The fix belongs in the channel's wait operations. When a receive or send has to park, it should hook the handler's cancellation slot. On emit, it should unlink its own waiter from the channel's queue and complete with `operation_aborted`. Two simpler options come to mind, and neither fits.
- Completing a cancelled receive with an empty optional would confuse cancellation with a closed channel.
- Racing the receive against a timer or a flag in the aggregator would push the problem onto every caller.

Throwing a `system_error` with `operation_aborted` is what Asio's own operations do, and it is what the `&&` operator expects from a cancelled branch.

The delicate case is a cancellation that arrives after a sender has already handed its value to the waiting receiver, while the receiver's completion is still queued. At that point the value belongs to the receiver. Aborting would drop it, so the cancellation must be a no-op once the waiter has left the queue. The send side has a mirror case: a blocked send that is cancelled must take its value back rather than slip it into the buffer later. The unlink and the completion probably need the same lock the queue uses, and the slot handler should be cleared once the operation completes.

For the tests, I'll write a small helper that co_spawns with a cancellation slot bound from a `cancellation_signal` the test owns. That way the test can run the context, emit, and run again. A second helper tells whether a captured `exception_ptr` is an `operation_aborted` `system_error`. The tests are:
- A waiting receive is cancelled, and afterwards a send of 5 reaches the next receive, which proves no stale waiter remains.
- The hand-over race: the sender's first step runs with `run_one`, then the signal is emitted. The receive must end without failure and hold 7.
- With capacity 1, a first send of 1 fills the channel and a second send of 2 blocks. Cancelling the blocked send must abort it. A later send of 3 and two receives must then yield exactly 1 and 3, never 2.
- The aggregator's shape: a branch that posts once and throws, combined with `&&` with a receive, must let the outer coroutine end with a non-null failure.

The hand-over test leans on the sender's first `run_one` step being the one that passes the value. If the send path later gains an extra hop, that test needs revisiting. The blocked-send test relies on capacity 1 really meaning one buffered value. Nothing closes the channel in these tests, so cancellation is tested apart from closing.

The test file needs the cancellation-slot binder, the signal, the awaitable operators, `post`, `use_awaitable`, `system_error` and `<stdexcept>`. Beyond the channel itself, I'll check the aggregator for any workaround it uses today to get around a hanging receive, which could then go.